Searching many files is slower than it needs to be. Each small file that is read whole gets a fresh buffer allocated and freed. Every file pays the full index build even when the query can never match it. The binary check runs one byte at a time. The goal is a faster file search. Files should be skipped or scanned without indexing where the outcome is the same, and binary detection must stay exactly as it is.

At present the reader keeps a small file in an owned XMem, `fileBytes`. `readWhole` calls `reAlloc` on it, and `releaseFile` resets it to an empty XMem, so every read allocates and frees. I want to borrow a per-thread kept buffer instead. `readWhole` takes one when none is held, and a failed resize returns false. A short read and `releaseFile` give the buffer back, and `fileRead` is now cleared on every release. To do this the header forward-declares the buffer class and holds a raw pointer that defaults to null, which avoids pulling the buffer header into the reader header.

The search side needs two things from the reader so it can decide before indexing. It needs the same binary rule the index build applies, exposed as a static `isBinaryData` that callers run under the fault guard. It also needs to know whether the index already exists, so I add an `indexed` flag. The block constructor sets it when indexing, and the other paths probably need the same. I speed up `looksBinary` with SSE2 compares, sixteen bytes at a time, and keep the scalar loop for the remaining bytes. The verdict must match over the first 1024 bytes. Tests should pin the binary verdict against the byte loop at every tail length. They should also check that records still end at the line feeds of a plain split, whatever the alignment and line lengths.